The GLM benchmark driver does not match the project's formatting rules. Several spots in it differ from what the formatter produces: the usage comment at the top, the alignment of the trailing comments on the `Data` fields, and the `MultiTaskDesign` construction in the multinomial branch of `fit_once`. Other sources in the project are being brought into line in the same pass. This file should be reformatted to the standard column limit and comment-alignment style so that format checks pass and later edits carry no whitespace noise. Nothing about the benchmark's behaviour, usage or output may change.

The driver works: it reads the family, the design (dense, or CSC given as csc:PREFIX), the responses and the lambdas, then times `fit_once`. The problem is purely layout. The header comment breaks its lines at places the formatter would not; its first line runs past the column limit while later lines could fill further, so rewrapping it moves words across line breaks. The trailing comments on `x` and on `xi, xp` in `Data` sit in a wider column than the formatter's alignment puts them. In the multinomial branch, the `MultiTaskDesign M(...)` call breaks right after the opening parenthesis when the `unique_ptr` argument fits on the first line, with only `K` wrapping onto an aligned continuation line.

I will apply the formatter's output rather than hand-tune the lines. Other files are getting the same treatment, such as the usage string in the path benchmark, the test helpers, and the long declarations in the datafit and solver headers. Running the tool uniformly keeps every file consistent with one configuration, and hand edits would drift again. The header comment needs care: the formatter rewraps comment text, so I have to read the result and confirm that every word is kept and in order. That covers the family list, the PREFIX.x.f64 / .i.i32 / .p.i32 suffixes, the poisson offsets, the cox times and events, and the TOL and SCREEN meanings. Otherwise the usage documentation quietly degrades.

There is no semantic change to test. The check is that the driver still compiles, that a format check over the file reports no differences, and that a benchmark run on the same inputs yields the same output rows as before. Running the project's format check in CI is what pins this down going forward.